Each theme switch in the settings dialog currently re-sets a style sheet on the frames that enclose the whole dialog, which restyles every widget inside them. The dialog should still show the new theme's background colour without that cascade, and the test should check what is actually drawn.

Today applyThemeStyle in DSettingsDia sets a style sheet on frame_16 (the border) and on frame_Bg (the background colour). Because these two frames hold the whole dialog, a sheet on either forces Qt to re-polish every descendant each time the theme changes. The current test checks that the sheet text on frame_Bg contains "rgb(240,240,240)". Once the frames are painted by a background painter instead of a sheet, that string check no longer means anything and would fail.

So the test must check the rendered result. I'll grab frame_Bg, convert it to an image, and compare the pixel at (0,0) with QColor(240,240,240), matching the SettingsBgColor value that the test already asserts. Pixel (0,0) should be safe, because frame_Bg is filled with colour only and has no border, and the painter probably fills the whole rect. The rest of the test stays as it is: the index check, the ini check and the theme colour check. The device page test gets the same change, checking the pixel colour of its frames instead of their sheet strings.